The Qt window and dialog classes in the UI layer have descriptive names such as MainWindow, JrnlClassTranslatorWindow and RebuildFundBalancingDialog. Other parts of the project name things after their forms in the T-prefixed style, for example company::TdmToDoManager. That mismatch makes it harder to trace a screen back to the form it corresponds to. I want the shell, journal-tool and other UI classes renamed to the form-style convention, with the tests and fixtures following along. Nothing a user sees should change: captions, command names, window titles and behaviour stay exactly as they are.

Today these tests drive the main window through ui::MainWindow. The WindowFixture helper Start returns a ui::MainWindow&, and the fixture keeps the window in a std::unique_ptr<ui::MainWindow>. The helpers in this file, such as the registered command lambda in AddCashDisbursements and TopMenu, take a ui::MainWindow& as well. The journal-tool tests build ui::JrnlClassTranslatorWindow and ui::RebuildFundBalancingDialog directly. All of these are the descriptive names that I am replacing with the form-style ones. The main window becomes TfrmMirabookMain, the translator TfrmJrnlClassTranslator and the rebuild dialog TfrmRebuildFundBalancing. The keyboard test's dialogs follow the same pattern, for example TfrmLogon, TfrmSecurity, TfrmCalculator, TfrmErrorMessage and TfrmSql.

This is purely a rename, so the tests in this file should change only in the type names they spell. The command identifiers stay as they are: "CashDisbursements1", "DebugSQL1" and "ChartofAccounts1". The expected window title "Mirabook Accounting - Test Org", the user name "DebugMode" and the translator's row count of 19 are untouched as well. The test fixtures keep their names (MainWindowTest, JournalToolsTest, ChartCommandsTest) because they describe what is being tested, not a class. I could add type aliases that keep the old names alive during a transition. That would leave two names for every screen, though, which is the very confusion I am trying to remove, so I will rename outright and fix every use.

Several other places have to move at the same time or the build breaks. The WindowFixture's Start signature, its std::make_unique call and the window member all need the new type. The keyboard test constructs most of the shell dialogs by name. In the implementation files, the constructors, the member function definitions and pointer-to-member uses like &TfrmJrnlClassTranslator::Translate in a connect call must all follow. Some headers are getting renamed alongside their classes, for example the error window and the account linker windows. Their include lines need updating, and I still need to look at any other file that includes them. While I am in the translator file, its local Q helper duplicates the shared ToQt/FromQt conversions. I will switch it to those, which probably leaves the UTF-8 behaviour as it is, but I should check that FromQt matches the toStdString call it replaces.

The edge cases are mostly about the build. Anything that refers to these classes by name could be missed: forward declarations, friend declarations, Qt object names built from class names, and string literals used for lookup. I need to search for the old identifiers across the whole project rather than trust the compiler alone. A leftover forward declaration of the old name compiles fine and simply goes unused. Qt's meta-object data records the class name, so anything that inspects metaObject()->className() would now see the new name. I should look for such uses before concluding the rename is invisible.

The tests themselves should pin down that the observable behaviour is identical after the rename. The only company opens without a modal. Bob, without the needed label, sees Cash Disbursements hidden. Closing asks for confirmation only when a child window is open. The Window menu lists open children. The Debug menu needs debug mode. The chart of accounts opens once and prints into the workspace. The translator resolves "CD" to the jeCDCHECK entry, and the rebuild dialog restores fund balancing. None of those assertions need new expectations; they simply need to compile against the new names.

Once everything builds, a successful run of the existing suite, with unchanged assertions, is the evidence that this was a rename and nothing more. The keyboard checks on each dialog are part of that. I won't add new tests for the names themselves.